The factory colour table in the config defaults code is spelled "Colors", but the constants around it (kColourItemCount, kColourSetCount) use British "Colour". I'd like the table name made consistent with that convention so the file reads uniformly and is easier to search. Behaviour must stay the same.

Inside the anonymous namespace there is a file-local table, kFactoryColors, holding the default colour indices. FactoryConfig copies it into every colour set, one entry per item. Every neighbouring constant spells the word "Colour", for example kColourItemCount and kColourSetCount. This table is the exception, so a search for "Colour" misses it. I'm renaming it to kFactoryColours. Because it lives in an anonymous namespace, nothing outside this translation unit can refer to it. The only other use should be the copy loop in FactoryConfig, though I'll grep the file to make sure.

I'm leaving the ConfigRecord member r.Colors alone. It probably belongs to the record's layout and is used in other files, so renaming it would spread far beyond a local cleanup. The table's values, size and indexing (i - 1) all stay exactly as they are. No new test is needed. The existing checks on factory defaults should still pass, and a clean compile confirms that no reference was missed.